The store benchmark program keeps its own copy of the two benchmark sides: the shortcut-store table and the std::unordered_map, plus the helper that stops the compiler from dropping results. These are meant to match the native benchmark exactly, but they are a hand-maintained duplicate. A change to either side in one benchmark can silently skew the comparison between the two. I want both benchmarks to measure one shared definition of each container, so their numbers stay comparable. This program's output must stay the same, including its copy-only row.

Right now this program defines TableSide and MapSide inline, under a comment saying they are "as in the native benchmark". Each has reset, clear, set, get, getMissing, remove and size. TableSide wraps a HashTable initialized with text keys and values and an ordered flag. MapSide wraps a std::unordered_map<std::string, std::string>. The file also has its own keep, an empty asm barrier that keeps a value alive. The native benchmark already holds the same shapes, so any fix, such as how set counts only SetResult::Added or how getMissing reports absence, has to be made twice. If the two drift, the numbers stop comparing like with like.

I plan to use the shared definitions instead: TableSide, MapSide and keep taken from corvalis::bench through a common header, next to store_data.h, which already supplies DataSet and dataSet. Once the local structs are gone, the usings for KeyKind, SetResult, TableSettings, ValueKind and the StdMap alias have nothing left to serve, so they go. The header comment should list the shared sides alongside the data sets.

The awkward part is the static copy member on each side. It backs the copy-only row: the cost of the copy a successful get hands back, without the lookup. That row is specific to this program. On the table side it allocates a process-heap block with HeapAlloc, copies the value in and hands it to ProcessHeapText, the way the running program returns values. The shared sides probably should not carry that. I would rather not push a benchmark-specific, Windows-heap-specific helper into common code. I could subclass each shared side here to add copy back, but that brings back a local wrapper type around each container, which is the duplication I am trying to remove. Instead I will keep two free functions here, copyToProcessHeap and copyToString, with the same bodies as today. A constexpr variable template copyOf<Side> will pick one of them with std::is_same_v<Side, TableSide>. measureCopy then calls copyOf<Side> where it used to call Side::copy. That needs <type_traits>. The selection is a binary choice: any Side that is not TableSide gets the string copy. That is fine while only the two sides exist, but I should keep it in mind if a third side ever appears.

Other things to check: the shared sides need to keep the constructor signature this file relies on. The local MapSide took an ignored bool so both sides could be built the same way, and TableSide took the ordered flag. I still need to look at how fill and the measurement templates construct and use a side, and confirm that table_ and map_ are either not touched directly or have the same names in the shared version. The using for HashTable may end up unused here. If nothing else in the file refers to it, I should drop it.

Behavior should not change. The row set is still set, get, missing-key get and remove at each entry in kSizes, plus the copy rows, with the same batch constants. The get, getMissing and remove semantics now come from the shared header, so they must match what this file did. In particular, set must succeed only on a fresh insert on both sides.

For verification, the program and the native benchmark should both build against the one header. A run here should produce the same rows with the same failure messages, such as "a copy failed". A small check that copyOf<TableSide> resolves to the process-heap copy and copyOf<MapSide> to the string copy would pin down the selection, since a swap there would still compile and run but quietly report the wrong cost.